Two test suites drive NetworkManager through a python-dbusmock instance on a private bus: the NmDialer unit tests and the dial-up-over-NetworkManager tests. Each one carries its own copy of the setup. That copy creates the QCoreApplication, registers the settings map type, connects to the bus, starts the networkmanager template, waits for the service, adds the modem device, runs the poll loop and adds profiles through Settings. The copies are already drifting apart. I want that scaffolding to live in one place that both suites use, so that fixing a harness problem once fixes it for both, and the test bodies read as behaviour rather than plumbing.

Today the NmDialer test fixture does a lot of work itself. It builds a static QCoreApplication and registers `QMap<QString, QVariantMap>` with qDBusRegisterMetaType. It spawns a PrivateBus and opens a named QDBusConnection to it. It tears that connection down by name. Its `startNetworkManager` starts the "networkmanager" template, waits for `org.freedesktop.NetworkManager` to register, and calls the mock's AddEthernetDevice to make a "modem" device on ttyUSB0. It also has a `waitFor` that spins Qt's processEvents and `loop.deliverPosted()` for up to 20 seconds, plus `callOn`, `mock` and `addProfile`. The dialup test repeats almost all of this, with its own application name, connection name and profile-building code.

The real need is to share this without blurring the line between harness and test. I plan to move it into a support type, probably `testing::NmMock` in a support header next to the private bus. It is built from the Sandbox. It reports `connected()`, hands out `connection()`, and its `start(loop)` does the template start, the registration wait and the modem device. It also offers `waitFor(loop, done)`, `call`, `mock` and `addProfile`. The loop is passed in rather than owned because each suite has its own: the NmDialer test has a SimEventLoop and the dialup fixture uses `desktop.loop`. Alongside the type I export the constants both suites need: the service name, the manager path, the modem device path and the settings map alias.

I could instead have made a shared gtest base fixture, but the dialup test already derives from DialupFixture. A plain object held by `unique_ptr` composes with either base, so that settles it. Test-specific pieces stay local because they are not generic: `holdActivations`, `emitOn`, `deviceState` and the interface-name constants for Active and Device. So does the dialup test's own AddMethod that activates at once.

There are a few edge cases to keep. The skip check on `PrivateBus::toolsInstalled()` must still run before anything is built, so a machine without dbus-daemon or python3-dbusmock skips rather than fails. Teardown order matters: the dialer holds a reference to the connection, so I reset it before the mock, and the mock's destructor should disconnect the bus. The old code gave each NmDialer test a fresh connection name from a counter, and the dialup test used a fixed one. The helper probably needs unique names so that repeated construction in one process does not reuse a stale connection; I still need to check how NmMock names its connections. The "without NetworkManager" test builds the dialer before `start`, so the mock must connect in its constructor but not start the template until asked.

Beyond these two files, the new support source has to be added to the test build. The QCoreApplication singleton and the metatype registration move into it. They should happen once per process, because both suites may link into one binary. After the move, these tests no longer need includes such as QCoreApplication, QDBusMetaType, chrono and thread.

No behaviour under test changes, so the existing tests are the check. Each one should still pass unchanged in what it asserts. Examples are the profile list in NetworkManager's order, the device steps up to Connected, the failure reason, the refused-activation message, hang-up clearing ActiveConnections, and the editor lookup. The dialup suite should likewise still dial "Móvil" over the shared mock.